Choosing the operator for a manifest operation goes through process-wide replaceable function globals. The two Configuration operators are unavailable unless the program entry rebinds them at startup; otherwise they fail with a NotAvailable error and ask for rollback. Tests swap the global selector in and out with scoped overrides. The result is hidden global state: what actually runs depends on whether startup wiring happened, and tests leak into each other's setup. I want operator selection to be an object that manifest processing, rollback and the package run are given explicitly, and that tests can wrap to watch or replace individual operators.

Today the header exposes three global std::function variables. NewConfigOperator and NewJSONPatchOperator start out pointing at functions that build an operator failing with "Configuration operator <kind> is not available in this build". GetOperator defaults to getOperatorImpl, which picks File, Service or Configuration by exact type and chooses JSON patch for Configuration only when the version is exactly "2.0". main/wiring.cpp rebinds the config factories, and tests use ScopedOverride from common/seam.h on these globals. Any code path that forgets the wiring quietly gets the unavailable operators, and the File and Service operators reach their collaborators in some way this interface never shows.

I'm replacing the globals with an abstract OperatorFactory that has a single pure virtual, NewOperator, keeping the old parameter list and contract: never null, status and restore point may be null and must outlive the operator, and the package run passes "1.0", an empty directory, an empty status and no restore point. The program's implementation, ProgramOperators, takes a FileActions and a service::ServiceControl by reference and keeps the same selection rules. Now that the program always builds the real merge and JSON patch operators, the unavailable fallbacks and their NotAvailable message go away. The seam in the header goes with them, so I drop the <functional> include and add the includes for the file actions and service control instead.

I could keep a std::function member on a struct instead of a virtual interface, but tests want to stand in for only some operations and fall through to the real ones otherwise. A base class that forwards is the simplest fit for that. OperatorFactoryWrapper holds a reference to a target and forwards every argument, moving the operation and path. A test subclass overrides NewOperator, handles what it cares about, and calls the base for the rest. The target must outlive the wrapper, and that goes in the comment.

Callers have to change. ManifestService probably now receives the factory through whatever steps object it is built with (the processing tests pass an engine::ProcessingSteps). Rollback and the package run take a factory parameter too, and main/wiring.cpp creates ProgramOperators from the program's file actions and service control and hands it down. I still need to find every use of GetOperator, NewConfigOperator and NewJSONPatchOperator and remove each one; the definitions of the unavailable functions in the .cpp also go. Tests need a shared helper that builds the program's operators with real launcher, file actions and services, so processing tests can wrap it.

Edge cases stay the same: matching is case-sensitive, so "configuration" or "file" get a DefaultOperator, and so does an empty type. Any version other than exactly "2.0" gets the merge operator. ProgramOperators must not keep the status or restore point pointers after handing them to the operator. It only stores the two references it was built with, and both must outlive it and every operator it creates.

The selection test should build ProgramOperators over real collaborators and, with dynamic_cast, check the whole table of version and type pairs: File, Service, Merge (ConfigOperator), JSONPatch (JSONPatchOperator) and Default. The File operator test should show that the operation runs through the file actions the factory was given, with the package folder and record. In the recovery tests the service recorder becomes a factory itself and still checks that rollback asks for "1.0" and "Service".